For the accelerated depreciation schedule problems (choice types 2, 3 and 4), the wrong choices are answers for other lives or years, or values spread beside the key. Each wrong choice should instead be the answer a student gets from one named mistake, so a pick shows what went wrong.

Today the header carries an AmountOptions struct that sets up the runner's MoneyChoices. Each mistake's answer is rounded to the dollar, and any gap left by the mistakes is filled with whole dollars within 1.3 times the key, kept inside [low, high] with low at least $1. With the life-and-year pairing elsewhere, this gives distractors that are another life's or year's answer, or a spread value. I want each distractor tied to a mistake: a year or two off, the straight-line rate not doubled, taken 1.5 times, or taken on cost less salvage (alone or with a year off), the rate on cost every year, or another amount of the schedule. A spread should appear only where a side of the key has too few.

So I am declaring a ScheduleChoices(Visit&) member beside Schedule(), which works the schedule and names each slip. AmountOptions then loses its role here, and I am dropping it. Whether anything else still uses it needs a check. Salvage is the tricky edge. Depreciation stops at book minus salvage, so several mistakes can land on the key or on each other, and the fallback has to cover that. The test should check that the key is Choices[1], that the key does not stand out, and that every distractor equals a named mistake's answer worked with the same rounding and salvage cap.